The printer emulator's fault injection cannot disturb the old protocol's ACK handshake. Tests of host software need faults where the request is executed and answered but the ACK before the answer is lost, or another byte arrives in its place. These faults make no sense in the alternative framing, which has no ACK, so they must never fire there.

In this file, LinkContext::DecideFaults takes only the request bytes and calls faults.OnFrame with the command code. Because of that, the injector cannot tell an old-protocol frame from an alternative one. The ACK faults depend on that difference: they have to stay inactive in the alternative framing, and their frame=K should count old-protocol frames only. So I am giving DecideFaults a Framing parameter and passing it through to OnFrame. Each caller already knows which parser accepted the frame, so each has to pass kOld or kAlt. I still need to check the old-protocol path so that it sends its ACK through FrameFaults::EmitAck instead of writing kAck directly.

The fault parser now compares against kAck when it rejects byte=06, so the control-byte constants this file defines (STX, ENQ, ACK, NAK and the alternative start and escape bytes) move into the shared byte header, and I remove them from here. A test should check three things. First, a lose-ack or garble-ack rule never fires on an alternative frame. Second, frame=K skips alternative frames when counting. Third, on an old frame the answer still goes out after a missing or replaced ACK.